Place names such as 五戸 (ごのへ) and 八戸 (はちのへ) get taken as counter rows for 戸. Their readings give 戸 no segment of its own, so 九百万戸 or 二十八戸 come out with the counter unread. They should read as numeral plus こ, and 八戸 alone should be left to the dictionary.

Today numeral_counter_reading looks up the last numeral character plus the counter (八戸). It takes any dictionary row it finds that is_counting_row accepts as a counter row. When the last character has no counting row, it falls back to the counter's reading after 五. With 五戸 ごのへ_ and 八戸 はちのへ_ in the dictionary, both paths pick up a row whose counter segment is empty. The result is a reading in which 戸 is not read, or a counter reading where there should be none. The cause is that the lookup does not check whether every counter character has a reading of its own.

My fix is to filter in the lookup itself. A row only counts if the part after the numeral's segment is non-empty, has no empty segment, and neither starts nor ends with an underscore. Filtering in one place keeps every caller honest, which is better than patching each use. The 五 fallback then needs a second source, the row with 万, because 五戸 itself is now rejected. Tests should pin 九百万戸 and 二十八戸 to a こ reading, 八戸 alone to no reading, and 十戸 to じゅっ_こ.